Opening a legacy .xls hands the file to freexl, which sets out cells for every sheet before anything is read. The size of that comes from whatever each sheet's DIMENSIONS records declare, so a small file can claim an enormous sheet. The reader should learn, before freexl opens the workbook, how many cells freexl will set out for each sheet, so that it can check them against its limits first.

Today this header offers `biffFormulaResults`, which walks a BIFF5/8 Workbook stream for formula, error and number cells and throws on damage. Nothing looks at how big freexl's layout will be, so any guard can only act once freexl has already allocated. I want a second, separate walk of the same stream that reports each sheet's name and the cells freexl sets out for it. Reusing the formula walk is the wrong fit because it throws at damage, and freexl reads and lays out everything before the damage. So this walk keeps what it has read and stops where the damage is. It counts every sheet the globals name, charts included, because freexl opens each of them. A sheet contributes the rectangle of each DIMENSIONS record, counted from the first row and column, and these add up. A sheet without DIMENSIONS contributes the rectangle of its cells. The arithmetic goes through the saturating `addCounts` and `multiplyCounts`, so huge values cannot wrap.

A stream of another version, or an encrypted one (FILEPASS), gives nothing, since freexl refuses those. BIFF2 to BIFF4 files sit outside any compound document and need their own entry point. There, freexl treats each DIMENSIONS record as its own "Worksheet", and cells that come before the first one as a sheet sized to all the file's cells. The stream lookup in `legacyFormulaResults` needs to move into a shared helper so the new check can use it too. The tests should cover several sheets and chart sheets, BIFF5 names, summed DIMENSIONS records, truncation that keeps the earlier sheets, and encryption that yields nothing.